The encoder's cache lookup hashes every chunk twice. It already works out the chunk's key to fill its slot, then looks the chunk up in the chunk-id cache by text, and that lookup hashes the text again. This repeats on every chunk of every text, so it is wasted work on a hot path. Lookups should be able to reuse a key the caller already holds. Lookups by text should behave as they do now.

Today ChunkInterner::find(string_view) builds Key::of(chunk) and searches ids_ with it. ChunkIds::find forwards the text to that. The encoder already holds a key for the chunk, since it writes key.lo and key.hi into the slot, but it still calls cached.find(chunk), so the bytes get hashed a second time. I'll add an overload of find that takes a const Key&. The text overload then becomes a one-line forward to it, so there is a single lookup path. The key overload has to be declared after the nested Key struct is complete, so I'll declare it there and define it inline after the class. ChunkIds gets a matching overload, with the span-building moved into a private helper so both overloads share it.

This only works if the key the encoder holds is exactly Key::of(chunk). I still need to check how the encoder computes it, because a different key would silently miss the cache. A test should pin down that find(Key::of(s)) and find(s) agree, for both present and absent chunks, in both classes.